A meme record keeps where the picture sits, its zoom and its display mode, but not whether it was rotated, mirrored or cropped. Saving and reopening a meme therefore loses those edits. Rotation, flipping and cropping should be stored with the picture's frame and restored on load.

PictureFrame holds only geometry and displayMode, and its equality is defaulted, so nothing about turning, flipping or cropping gets saved. The picture box now holds a PictureShape and applies it when drawing. The frame should carry that same value. I'll add a PictureShape member and include controls/PictureShape.h, rather than adding separate rotation, flip and crop fields that would duplicate what the box already compares and paints. The defaulted operator== then covers the shape automatically. A default-constructed shape means a plain picture, so records made before this feature should read back as unshaped.

Code that fills the frame with brace initialisation needs the extra element; the test's Sample already does. The serialiser and loader probably need to write and read the shape, which I still have to check. The round-trip test should alternate shaped and plain frames, and should confirm that old-style plain records survive unchanged alongside shaped ones.